The particle benchmark source does not match the project's formatting style. Several lines run past the configured column limit: the vertex declarations in the static-quad builder, the wall-time averaging helper, and the CPU-time averaging one-liner. The trailing comments on the `Effect` fields are not aligned with their neighbours, and the render-state table in `StaticFrame` has uneven padding. Other sources in the tree have drifted the same way. I want the code brought back in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

The benchmark builds an `Effect` holding a scene, a particle set, a clump and a static vertex buffer. It times two paths per frame, recording wall and thread-CPU nanoseconds. The logic is fine. The problem is layout. `MakeEffect` declares two pairs of `Vertex` quads on single lines that are well past the column limit. `MeanNs` computes its duration cast on one long line. `MeanCpuNs` is written as a one-line function body that is also too long. The comments after `clump` and `quads` in `Effect` sit closer to their fields than the aligned comments on the two timing lines below them. The `OvStatePair` table in `StaticFrame` pads its middle column wider than it needs to.

The cause is probably hand edits made without running the formatter afterwards. The fix is to run the project's formatter over the file rather than adjust spacing by hand. That way the result is exactly what the tool will reproduce next time, and a format check stays quiet. Hand-tweaking would just produce a third style that the next formatter run rewrites. The same pass needs to go over the other drifted sources: mesh buffer upload, the Lua sandbox setup, the animation controller and an animation header. For consistency they should land together.

The formatter is not one-directional. Here it splits `MeanCpuNs` because it is too long. Elsewhere, `OvAniCtrl::Animate` gets collapsed onto one line because it now fits, and a wrapped declaration in the animation header is joined back up. Braced lists with a trailing comma, like the Lua builder table, get one entry per line. The state table here, an initializer list without one, keeps column packing with tighter padding. I should accept whatever the tool emits rather than fight it.

The main edge case is making sure nothing but whitespace moves. The `Vertex` initializers must keep their field order and the same UV values. The split declarations must still declare `a`, `b`, `c` and `d` with the same `const Vertex` type. The state table must keep all seven entries in order, because the loop applies them in sequence. The `duration_cast` expression in `MeanNs` must keep its parentheses, and the `n > 0` guard in both averaging helpers must still avoid dividing by zero. A comparison of the file before and after with whitespace ignored should show no differences.

For verification, the project should build cleanly and the benchmark should run and report the particle and static timings as before. If the project has a format-check step, it should now pass on these files. Rerunning the formatter should leave them untouched, which is the property worth pinning down so the drift does not come back.